The recording session code has grown to hold much more than one recording: the `--show` device report, the summary and warning wording, the exit codes and the program's line prefixing all live there. I want it split so each piece can be changed and tested alone. Output and exit codes must stay exactly as they are.

Today the session header declares the four exit codes, `program_lines` and `run_show` next to `run_record`. The session source also carries the text helpers: `megabytes`, `seconds_text`, `loss_words`, the one-line summary built in `report`, and the clock-step notices. That is why anything that wants to print or exit the program's way has to depend on the recording session. I'll move `run_show` beside `run_scan`, where the device is already queried. The exit codes and `program_lines` go to a shared summary header. The session header includes that summary header, so callers of `run_record` still see the exit codes without further edits.

The session source still needs rewiring. `tell_clock_steps` takes its state as arguments, and `Session` is built on the recording type instead of `Writer`. Includes also need checking: filesystem is probably no longer used there. The main thing to guard is output. `run_show` strips the "qx470-record: " prefix from the first line of `program_lines`, so its wording must not drift. Tests should pin `--show`'s exact output for a ready device and for a missing one, with exit code 0 and 1. They should also cover the summary line's "no sample lost" and "LOST" forms.